The test matchers and the CLI spell a parameter's direction differently. Matcher failures and PrintTo output show "IN", "OUT" and "INOUT", while the CLI's text and JSON output show "in", "out" and "inout". The kind spellings are also written out twice. Wanted: one spelling for kind and direction everywhere, the lowercase form that traffic uses, so test messages read the same as tool output.

In the request matchers file, an anonymous namespace holds kindName and directionName. They feed operator<< for SentParameter and ExpectedParameter, which drive the matcher explanations and PrintTo. The mgmtctl code has its own kindName and directionName, declared in its header as "spellings shared by the text and the JSON output". The kind strings are the same in both copies, but the direction strings differ in case. That drift exists because nothing ties the two copies together. I want one definition both sides use. The wire reference header in testing already describes how traffic looks, so I'll declare an overloaded nameOf for kinds and directions there, with the lowercase spellings documented. Both copies get deleted. The matchers include that header. The mgmtctl header brings the name in with a using-declaration, so its text and JSON call sites switch from kindName/directionName to nameOf without further qualification.

The one visible behaviour change is in the matchers: directions now print lowercase. Tests that compare explanation text or PrintTo output literally need updating. For example, "string \"filename\" IN" becomes "in", and the PrintTo line for uploadUserFile changes the same way. The CLI output should stay the same, since it already used lowercase. The "?" fallback for out-of-range values is worth keeping in the shared version. The unified test should pin the lowercase spelling for both directions and kinds.